The worker slot, the client-side worker session and the test helper that runs programs all talk to the operating system directly. They build pollfd arrays, call poll(), read and write raw descriptors, use errno and strerror, and create a wake-up pipe with pipe2. This ties the pool to POSIX and spreads the same fragile wait-and-read logic over several places. I want these callers to wait on a child's pipes, read, write and be woken without any platform calls of their own. Behaviour and error messages should stay equivalent, so that another platform can later be supported in one place.

Right now WorkerSlot owns a non-blocking, close-on-exec pipe pair made in its constructor. If pipe2 fails, the constructor throws a std::system_error. wake() writes one byte to that pipe, and wait_for_wake polls its read end until a deadline. step() puts the wake descriptor, the child's stderr, its stdout and, while input remains, its stdin into a pollfd array. It calls poll with a timeout from the local poll_timeout helper, treats EINTR as harmless, drains the wake pipe, then calls read_some and write_some on raw descriptors. drain_log and end_worker each run their own poll loop too, and break when poll returns zero. The Worker session's poll_once and the run_program test helper repeat the same pattern. The root issue is that the platform's waiting primitive is spread across every caller, not kept behind ChildProcess.

My plan is to give ChildProcess the whole job. It will get a wait call that takes a StreamSet of streams to watch, an optional wake signal and an absolute time point, and returns a WaitOutcome holding the ready streams or an error code. It will also get read(ChildStream, buffer), write(view) and stdin_open(). The slot keeps a wake-signal member in place of the two UniqueFds, so wake() becomes signal() and the idle wait becomes wait_until(start_after_). Error text goes through os_error_text in place of strerror. I considered keeping the pollfd code and just hiding fds behind accessors, but then every caller still needs poll semantics, which defeats the point. Passing the wake signal into wait lets a POSIX build fold it into one poll, and another platform can use its own multiplexing.

Deadlines change form. poll_timeout turned a time point into milliseconds at each call site. Now the slot passes next_due() or until directly, and the Worker session passes deadline.when(), so the rounding and clamping moves into the platform layer. Because wait no longer tells me "timed out" as a separate result, drain_log and end_worker must check Clock::now() < until in their loop conditions. A wait that returns with nothing ready just loops back to that check. drain_log used to also stop when the stderr descriptor was gone. Now it relies on err_ended_, which I think covers the same case, but I should confirm how read behaves on a closed stream.

EINTR needs care. step() used to ignore an interrupted poll, while now any nonzero waited.error loses the worker. That is only correct if the POSIX wait retries or swallows EINTR itself, so I need to check that the implementation does. Wake draining also moves out of step(). The wait must consume the pending signal, or the next step would return straight away and spin. If the wake signal's own setup can fail, that failure now happens in its constructor, not the slot's, and the pool should still fail loudly.

The other callers change in the same way. The Worker session's poll_once becomes wait_once, with the same wait/read order and the new message "waiting on the worker's pipes: ". run_program drops its pollfd triple and now breaks on a wait error, where it used to keep looping. Headers for pipe_io and the POSIX system calls go away from these files, and os_error.hpp comes in to the slot and the Worker session.

Tests should show that a wake interrupts both the idle wait and step() promptly, and that stderr is still handled before stdout in one step, so a log line precedes its reply. They should also show that drain_log and end_worker return by their deadlines even if the child keeps its pipes open. Input must be fully written even when it is larger than a pipe buffer. Finally, a failing read or write should still produce an Io error whose message keeps the same stream wording.